The 1200-dpi cases of the letter-page benchmark and the per-stage benchmark never produce a timing. They ask the settings object for RGB contone input at 1200 dpi, the settings object refuses that, and the run only reports the refusal. So there is no number for the heavier 1200 x 1200 print path, which is the case most likely to show scaling problems in halftoning, dot management, swath building and command generation. The 1200 cases should instead run a real job that prints at 1200 x 1200 and measure it.

Right now PrintPage takes a dpi, sets both horizontal and vertical input resolution to it, and always requests PQ_NORMAL. BM_LetterPage passes 600 and 1200, and BM_Stages600 and BM_Stages1200 pass those values directly. The existing comment explains why 1200 fails. For families q, u and m the settings object accepts contone input (RGB, gray) only at 300 or 600 dpi, at every print quality in use. 1200 dpi is a binary-input resolution, and the built-in chain's colour element refuses binary rasters. So every 1200 run hits a refusing call, and the benchmark reports it instead of timing anything.

Feeding binary input is not an option, because the chain refuses it. Changing the printer id or media does not help either, since the comment says the limit holds whatever those are. What I can do is keep the input at 600 dpi and request best quality. According to the settings object, that prints in its 1200 x 1200 CcMmYyK mode, and halftoning repeats each input pixel. That keeps the contone path working while the back half of the pipeline handles four times the dots. It is the realistic way a 1200-dpi RGB page gets printed here.

I will keep the parameter, rename it printDpi, and fix dpi and vdpi at 600. I will derive a quality from it: PQ_BEST when printDpi equals 1200, otherwise PQ_NORMAL. SetOutputPrintQuality then takes that quality. Width, height and the band buffer still come from dpi and vdpi, so the input buffer is now the same size in both modes. That is intended: only the output side grows. Any other printDpi value silently falls back to normal quality. That is acceptable because the only callers pass 600 or 1200. The benchmark registrations can stay as they are, with the same args and iteration counts.

I will rewrite the comment above the registrations and the one on PrintPage to say that 1200 means the 600-dpi page at best quality, not a refused case. The byte and page counters come from the output, so they should now show the bigger output at 1200. That is worth checking. I also need to confirm that the settings object accepts PQ_BEST with MT_PLAIN and RGB contone at 600. The comment says a requested 5 becomes 4 or 2, but what best maps to on plain paper still needs a look. If it drops below 1200 x 1200, the run would quietly measure the wrong thing.

When verifying, the BM_LetterPage/1200 and BM_Stages1200 runs should finish without any refusal report. Their output byte counts should be clearly larger than at 600, and the stage timings after halftoning should grow by roughly the pixel ratio. Meanwhile the 600 results should stay the same as before, since that path still uses PQ_NORMAL with the same inputs.